The build counters and the late-build reports are documented as main thread only, but program and pipeline builds are about to run on start-up's worker threads. Counting and reporting must stay correct when builds come from several threads at once. The header should say so.

Today the counting functions behind this header keep a plain BuildCounts struct, a plain bool for the prewarm flag and an unordered_set of names already reported. The header comment says "Main thread only, like the builders". That holds while every build runs on the main thread. Once start-up's workers compile programs and create pipelines, concurrent increments lose counts, and concurrent inserts into the set are a data race. So I make each counter and the prewarm flag a std::atomic, and guard the reported-names set with a mutex. Reset takes the same mutex. One global lock around everything would also work, but atomics keep the common not-late path free of locking. The lock is only needed when a late build has to be checked against the reported names.

The public BuildCounts struct stays a plain value snapshot, assembled from the atomics. Its fields are only realigned. The header comment must now say the functions are safe from any thread. A test should build many programs and pipelines from several threads and check that the totals are exact. It should also check that a program built late from several threads is logged only once.